The comments in the charset and collation code and its tests still call the code page field an "xBase code page" and still cite spec part numbers and subsystem numbers. Readers without that background can't follow them. The comments should use neutral wording, such as "table-file code page", and describe what the code does.

The code page that get_charset_by_codepage looks up, and the codepage fields in locale_codepage_st and collation_st, are documented as "xBase code page". The collation group comment mentions "subsystem 8", and the runtime host header points at part numbers like 2.101 and 2.124. Those labels only make sense with outside references, so I'm replacing them with "table-file code page" and with plain descriptions.

In the lookup test, the nullptr check for 1257 has a trailing comment that says "windows-1257 has no xBase code page". I'm shortening it to "windows-1257 has none", which fits the new wording and stays short on that line. The assertion itself stays as it is. The test should still show that 1257 gives null, 65001 gives Charset::utf8, and an unknown flagged code gives null. The parameter name xbase_cp in the declaration may be worth a later look, but renaming it isn't needed here.